Tests fail whenever the program under test starts a short-lived helper process that the test cannot wait for, such as a service that exits by itself a moment after its client. Such leftovers should still be ended and clearly named in the output per test, but they should not count as a test failure.

Right now the ProcessOwner listener's OnTestEnd clears running_, wakes the watchdog, and calls testlib::end_descendants(kEndSeconds, true). If anything was still running, it calls ADD_FAILURE listing the ended processes. That relies on end events reaching the listeners in reverse order, so the failure lands before the result printer. The ownership rule is too strict for programs that spawn helpers the test cannot wait for. Those helpers are legitimately still alive at test end and get counted as failures even though nothing is wrong.

I keep the cleanup exactly as it is and only change how it is reported. Instead of adding a failure, I print a line in gtest's bracketed style, "[ ENDED    ] Suite.name left processes running:" followed by the joined names. I then flush stdout so the line stays in order with the printer's output. Because OnTestEnd now uses the test, the parameter needs its name back. The comment about listener order only existed to justify counting the failure, so it goes. The header comment describing ownership also has to say that leftovers are named, not failed. The watchdog behaviour is untouched. A test should check that a leftover process ends up ended, the test still passes, and the ENDED line names it.